The fast escape-time kernel only ever sees one small batch of pixels at a time. Its vector lanes sit idle at the end of each batch, waiting for the slowest orbit, so deep zooms use the SIMD paths poorly. It should be able to work through all the pending pixels of a row at once. It must still produce bit-identical values on every kernel path, including rows with gaps where pixels are already done. A stop command must still be noticed promptly partway through a row. Pixels finished before the stop keep their values, and the rest stay empty so a resumed job can fill them.

Today `EscapeBatchKernel` has a const `operator()` that takes a `PixelBatch`. For fast-path parameters it calls `computeFast` with a stack array of `kPixelBatchSize` points, guarded by a static_assert that `kMaxFastOrbits` is at least the batch size. The row driver, `calculateRow`, collects up to a batch of zero cells, checks `view.mustStop()`, computes, and repeats. Each SIMD run is therefore bounded by one batch. When most orbits in it have escaped, the lanes idle until the longest one ends, and the next batch cannot start early.

The fix is to hand the kernel a whole row, as a `PixelRow` holding spans of columns and values plus a stop callback. Then the vector code can refill a freed lane from the rest of the row. A fixed stack array no longer fits. The kernel keeps per-thread scratch vectors (`zr_`, `zi_`, `cr_`, `ci_`, `remaining_`, `points_`) sized to the row, which makes `operator()` non-const. The static_assert goes away. `runRowKernelPasses` builds one kernel per thread, so the scratch is never shared. Non-fast parameters keep the old behaviour through `computeInBatches`, which still asks the command word before each batch.

Stopping is the delicate part. A row of a deep zoom can take a long time, so checking only between rows is not enough. Instead the orbit loop asks `orbits.mustStop` every `kOrbitsBetweenStopChecks` orbits. In the scalar loop the check skips k == 0, so the first look comes after that many orbits have ended. When it says stop, the kernel returns. Every pixel whose `remaining_` is still `kOrbitUnfinished` keeps its 0.0, which the pass code already treats as "not computed yet", so a resume picks it up. `PixelRow::mustStop` latches the answer in `stopped`, so the caller can tell a stopped row from a finished one without asking again. In vector paths, a whole register of orbits can end between checks, so the count at a stop is only bounded, not exact.

Rows can also have gaps, because a resumed job skips cells that already hold a value. So the columns passed in are not contiguous, and the kernel must map each one through `mapping_->pointFor` by its own column index, not by position.

In the test, the existing helper must drop `const` on the kernel. After the batch checks, it should run every row as one `PixelRow` on every available path. Even rows are full, and odd rows skip columns where column % 5 == 1. It should compare bits against `pixelValue` and expect `stopped` to stay false.

A separate test should pin down stopping. It uses a deep Mandelbrot view with 2000 iterations on a 1000-pixel-wide row, so orbits are long enough that the row cannot finish before the stop. The callback says yes on its third call. The test then checks that `stopped` is set and that the callback was asked exactly three times. Every non-zero value must match the per-pixel result exactly; this probably relies on finished pixels never being 0.0, which the pass code assumes too. The finished count must be at least 3 × `kOrbitsBetweenStopChecks` and at most 3 × (`kOrbitsBetweenStopChecks` + `kPixelBatchSize`), which allows for a vector block ending a full register past each check. The test includes the lanes header to reach that constant.